The join command always writes the whole book as a single file. Some players and devices cope badly with very long MP3s, so users want to cap each file's length and get a numbered series instead: "NAME (Part 1).mp3", "NAME (Part 2).mp3", and so on. Every cut should fall where a chapter starts, never inside one. Each part should keep the book's tags, carry a track number N/M and have its own chapters. A chapter longer than the limit becomes a part by itself. A dry run should preview every part, and the paths written should all be reported.

Today RunJoin builds one CConversionTask from the plan and calls PrepareTask. It sets task.outputPath and attaches the OutputTagRequest carrying the plan. It pushes that one task onto run->tasks, with overallSamplesTotal set to its totalSamples. The dry run returns before PrepareTask and prints one plan for `output`. On success the command prints `output` alone to stdout. Nothing anywhere divides a join into several outputs, and the runner already iterates over run->tasks, so many tasks are the natural unit.

I want the splitting logic shared, because the GUI's JoinFiles needs it too. I'll put it in a book_parts module. ParseMaxLength turns text like "90m", "10h", "3600s", "1h30m" or a bare number of minutes into milliseconds, with 0 meaning one file. PlanParts chooses cuts only at chapter starts. PartPlan rebases each part's marks and sets track "N/M". PartOutputPath inserts " (Part N)" before the extension. SplitIntoParts produces the per-part tasks, each with a partNote, partNumber and partCount. The CLI gets a --max-length option: it takes a value in TakesValue, is parsed with a clear error message, and is documented in the usage and help text. When the option is absent, settings.maxPartMinutes supplies the default, so the GUI and CLI agree. I could cut on plain time boundaries inside an input instead, but that would split chapters and require re-encoding across the cut. Cutting between inputs where a chapter starts keeps every sample and keeps chapters whole.

The ordering in RunJoin has to change. The dry run must now come after PrepareTask and the tag request setup, so it can show each part's own plan and track. PrintPlan therefore gains a "Track" field, printed only when it is non-empty. Before running, each part's path needs the checks that the single output had. A part must not be one of the inputs. With an explicit -o and no --overwrite, an existing part is an error. With an output named by the settings, a free name comes from UniqueOutputPath. I apply these per part only when there is more than one part, since a single task already went through the earlier checks against `output`. The overall sample total becomes the sum over all parts. At the end, every part path is printed, one per line, so scripts learn every file written.

There are edge cases. A chapter longer than the limit gets its own part and is marked overLimit. A note such as "Part 3 holds only the chapter …" is sent to stderr through the runner's partNote message. A chapters file whose marks sit a few milliseconds off an input boundary should still count as a chapter start at that input. If a run is cancelled, the finished parts should remain as complete files. The runner should report which part was cut short, using the path shown before any temporary name replaced it. The GUI has its own wrinkle: the Save As dialog confirmed only the name it showed. Existing part files there should take the " (2)" rule rather than be overwritten silently.

Tests should pin down the parser, covering accepted forms, rejected ones like "1h30", "-5m", "1001h" and an empty string, and the 0 case. They should also cover PlanParts cutting only at inputs that start a chapter, PartPlan rebasing marks and setting "2/2", and PartOutputPath handling a dotted directory. A CLI test should check four parts with the expected chapters, TRCK N/4, the album preserved, each part ending on its last input's tone, and the total frames equal to the inputs'. It should also check that stdout lists every part.